Formatting in the JSON number parser has drifted from the project's clang-format style. The unbraced `else` sits on the same line as its body, and one long condition runs past the column limit. The file should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behavior.

In `parse_number`, the digit loop keeps an unbraced `if`/`else`. The `else significand = significand * 10 + digit;` sits on one line. The formatter puts the body of an `else` on its own line, so this spot does not match. The negative-number check, `significand != 0 && significand <= ... max() + 1`, also runs past the column limit on a single line. The problem is style only. The overflow test against `(max - digit) / 10` and the bound of `int64` max plus one are correct and stay as they are.

I'll reformat with the project's clang-format settings instead of hand-tweaking. That way the result agrees with the other files being reformatted in the same pass. The condition gets broken after `&&`, and the `else` body moves to its own line. I'll leave out braces because the formatter doesn't add them. No tests are needed beyond the existing number-parsing ones, which should pass unchanged.